battle_sim always looks for modules in the build's default data folder. Anyone whose game data lives elsewhere, such as a separate install, a copy of a module under test, or a test fixture folder, cannot point the simulator at it. module_check already takes `--data <dir>` for this, so the two tools behave differently. battle_sim should also accept `--data <dir>` to choose the data folder that holds `Modules/<module>`. It should keep today's default when the option is left out, and its help text should say what that default is.

battle_sim's usage line and help text offer `--module`, `--terrain`, `--seed` and the other battle options, but nothing to choose the data folder. Module lookup by name therefore always goes through the built-in default, `HOOFMARCH_DEFAULT_DATA_DIR`. module_check lets the user override this with `--data`, so someone checking a module with one tool and simulating battles with the other cannot aim both at the same non-default folder. I want the flag to use the same spelling and meaning as module_check's, so the two tools read alike.

Argument parsing in `main` is an else-if chain over `arg`, with values taken as `argv[++i]`. I add a `--data` branch next to `--module` that stores into `data_dir`. I still need to check that `data_dir` is declared, starts from the default, and is what module loading actually reads; probably it is, and the flag only exposes a setting the code already holds. An earlier branch in the chain rejects an unknown argument "or a value missing". I need to check that its condition counts `--data` as an option that takes a value. Otherwise a trailing `--data` with nothing after it could read past `argv`. The usage text gains a line for the option and prints the default through `%s`, which means `usage` passes `HOOFMARCH_DEFAULT_DATA_DIR` as an argument to `fprintf`. The header comment's synopsis also needs the new option.

A test should check four things. Running with `--data` set to a fixture folder finds `Modules/<module>` there. Leaving the flag out behaves exactly as before. A bare `--data` at the end of the command line exits with code 2 and the usage text. `--help` prints the default folder's path.